The status-data monitor always ticks at its fixed 500 ms period. That is right for the product, but it makes the page's logic slow to test. A test that checks that nothing more is requested after Stop has to sit idle for over a second. The same holds for the other pages' refresh and pause timers. I want tests to be able to run the monitor on a shorter tick and then put back the normal period, with no change to how the page behaves for users.

Today CDlgStatusData::OnStart sets m_nElapse to kPeriodMs and starts kMonitorTimer with that constant. The UM_START_TIMER handler in WindowProc restarts the timer with kPeriodMs when a running monitor's page comes back. Since kPeriodMs is a constexpr 500, a test cannot shorten it. StatusDataTest therefore waits a hard-coded 1300 ms to show that no requests arrive after Stop.

I'll put a file-local std::atomic<UINT> in the anonymous namespace, with static PeriodMs() and SetPeriodMs() on the class. PeriodMs() returns the override if it is nonzero and kPeriodMs otherwise, so 0 means "default" and SetPeriodMs(0) restores it. I'm using an atomic with relaxed ordering because the value is read on the UI thread and written from test setup. It is a single independent word and orders nothing else. I'm not using a constructor parameter or a member, because the UM_START_TIMER path re-arms the timer long after construction. A process-wide knob also matches what I'm doing for the parameter monitor, the DI show page, the write timer and the reset/force pauses. Both start sites have to go through PeriodMs(). In OnStart I'll arm the timer with the stored m_nElapse so that the stored elapse and the real timer period cannot drift apart. kPeriodMs stays the documented default.

The test fixture should call SetPeriodMs(50) before the base SetUp and reset it to 0 in TearDown after the base TearDown, so that no other suite inherits the fast tick. The Stop test should wait a multiple of PeriodMs(), about six ticks, instead of a fixed time. That way it still covers several missed ticks at either speed.